When a report expression has no data set, every plain name still goes through the full check for data sets that went away during the build, though only names ending in a quote can ever match. Ordinary lookups should skip that work and behave exactly as before.

In DoGetValue, when no data set resolves (ds is null), the code calls WentDuringBuild(Expr) for whatever name reaches that point. WentDuringBuild rejects the name early when FBuildDataSetNames is empty or the name does not end in a double quote. Its comment claims only names that failed as data fields get there, so the check costs the rest nothing. That is not true: every other plain name passes that branch, so each one pays for a call just to be turned away. I want to look at the last character in place first, and only call WentDuringBuild for names that end in '"'. I also drop the misleading comment and put a correct one at the call site.

Expr.back() is undefined on an empty string, so the isEmpty guard has to come first. I keep the endsWith test inside WentDuringBuild so any other caller, which still needs a look, stays correct. A test should pin down two things. Ordinary plain names still resolve as before. A quoted field of a data set that was rebound or freed during the build still yields null.